When the window is resized and its content scale changes, the text field's inner editor keeps its old size and font. Its text and placeholder look too small or too large next to everything else. The field should follow the scale like other views, so typed text stays legible and aligned.

Right now TextField::setFont passes the font straight to the QLineEdit and remembers nothing. layoutSubviews places the edit at the inset in raw point values, with no conversion to pixels. The view layer is gaining a process-wide pointScale() and a pointScaleChanged() hook for views that hold their own Qt widgets. The text field needs to take part in that: the editor's geometry and font pixel size must be multiplied by the scale. Because the font is never stored, there is nothing to rescale when the scale changes.

So I keep the logical font in a member that defaults to the 17-point system font, and expose it through a font() getter. setFont scales the size with lround and clamps it to at least 1 pixel. The override of pointScaleChanged reapplies the stored font and lays out again. A test should check that after the scale changes, the editor's pixel size and geometry match the scaled values.